The frame_digests and picture_digests test tools each parse their single data-library argument with their own copy of the same help and usage code. That copy drifts easily. Both tools should accept one library path, honour --help/-h, and reject bad input in one consistent way.

Right now frame_digests' main prints Usage and returns 0 when the only argument is --help or -h. If it gets any count other than exactly one argument, or an argument that starts with '-', it prints "expected one data library (see --help)" and returns 2. picture_digests carries the same block almost word for word, changing only the tool name in the message. I want one helper in a shared digest_command_line header, vx::test::ReadLibraryArgument. It takes argc, argv, the tool name and the usage text. It fills the library string and an exit code, and it returns false when main should exit with that code.

The helper must keep the current behaviour: exit 0 for help, exit 2 for a wrong argument count or a leading dash, and the tool name at the start of each message. After this, frame_digests opens the library through the library string instead of argv[1]. The "cannot read" error stays in main and still returns 1. Tests should pin down the help exit code, the exit code for no arguments, for two arguments and for a dash-prefixed argument, and check that a valid path is passed through unchanged.